Reading or writing a BLOB or memo field through the cursor's generic field-value calls does not work today. Those calls treat every field as plain data inside the record buffer, but a BLOB's content is not held there, so callers get wrong results instead of the field's bytes. A BLOB field's value should be readable and writable as an ordinary value, with clear conversion rules for text and wide text, and with a clear error where a cursor cannot do it. Projection aliases should also be made unique in the same way as other generated field names.

Today `TMRVCursor::GetFieldValue` and `SetFieldValue` both resolve the field number and then go straight to `MRVGetFieldValue` and `MRVSetFieldValue` on a record buffer, whatever the field's type. For BLOB fields this is wrong: the content probably lives in a blob store that is reached through a stream, so the generic record-buffer path cannot produce or store the real bytes. I want both calls to check `FFieldDefs[no].IsBlob()` first and hand BLOB fields to their own routines.

I am making those routines virtual hooks on the base cursor. The base versions raise `errors::BlobFieldValue` with the field number, because a generic cursor has no way to reach the blob data. The local cursor overrides them. Its read opens a read stream through the table's blob manager, holding the table lock, and fills the variant with the field's own base type. Its write opens a write stream through `InternalCreateBlobStream` and closes it with `InternalCloseBLOB`, which already writes the BLOB back into the record buffer. I prefer this to teaching `MRVSetFieldValue` about blobs, since the stream machinery belongs to the cursor and not to the layout helpers. Writes go through the current record, so `SetFieldValue` raises `BlobFieldValue` when a caller passes some other record buffer for a BLOB field rather than quietly writing to the wrong place. Reads take an optional buffer; `GetFieldValue` passes none and so reads the current record.

The conversion into bytes needs one shared rule, because the row buffer in the aggregate operator needs it too. I am putting it in a static `BlobFieldBytes`. A null value gives no bytes. BLOB input is copied as it is. Ansi text or a CLOB going into a plain BLOB gives its characters, with no terminator. Wide text going into a plain BLOB is cast to a wide CLOB, so it gives UTF-16 code units. Anything else is cast to the field's type, and only when the types differ. Edge cases on the read side: a null field, no current record, or a zero record size all give a cleared value of the field's type. A zero-length stream also gives a cleared value. A size outside the 32-bit range a variant can hold raises `BlobValueTooLarge`, and a short read raises `CannotReadBlobForStream`.

Other parts have to change along with this. The table's script export must write BLOB values out, which it can now do through `MimeToBin` with Base64 text. The aggregate row source must keep BLOB columns beside its record buffer and expose them through `GetBlobValue`. The client's `SetFieldValue` has to pass the field kind so that client values convert correctly. Other cursor subclasses probably still need a look to decide whether they should override the hooks.

While I am here, the alias loop in `ApplyProjection` tries `_1`, `_2` and so on against the visible defs. `TMRVAO::MakeFieldNamesUnique` has its own version of the same search. I am moving both onto a shared name set, `TMRVNameSet` with `FreeName` and `Add`, so the rule lives in one place. Every visible name is added to the set, but only an alias is passed through `FreeName`. A field without an alias keeps its own name, as it did before. I still need to check that `FreeName` matches names the way `MRVSameName` does and uses the same suffix form, so existing output does not change.

Tests should cover several cases. A BLOB should survive a round trip through set and get on a local cursor. Ansi text written into a BLOB should read back without a terminator, and wide text should read back as UTF-16 bytes. Writing null, or an empty value, should read back as null. Setting a BLOB with a foreign record buffer should raise. The base cursor should raise on both reads and writes. A projection whose alias collides with an earlier name should get a suffixed name.